The live block, requested 16 times a second, often reaches the screen one tick late. The program is also woken for each piece the serial driver hands over. Each block should be read whole within the tick that asked for it. A late block should still be taken when it arrives, without making the tick wait.

Right now `IniciaTransacao` calls `AdiaRecepcao` with the reply's wire time. That disables the read `QSocketNotifier` that it finds among `QSerialPort`'s children, and a single-shot `QTimer` turns it back on through `RetomaRecepcao`. Re-enabling through the event loop means the data is probably read only after the tick's handler has returned. The tick then still sees `RespostaDevida()` and shows the previous block. Reaching into the port's private notifiers is also fragile. So I am dropping that whole mechanism: the method, `m_avisoAdiado`, `m_retomada`, the calls in `DefinePortOpen`, `AguardaBytes` and `Input`, and the now unused includes.

Instead, for "LER OutPC" only, the link sleeps for the block's wire time plus a few hundred microseconds. It then checks `PortOpen`, polls with `AguardaBytes(0)`, and passes whatever came to `RecepcaoSerial`. A zero-wait `waitForReadyRead` reports a time-out as an error. To avoid that, `AguardaBytes` first asks `FIONREAD` and returns false when fewer than `m_limiar` bytes are waiting. A late block is left to the normal handler. The test should check that a quarter or more of ticks read their block at line speed. With a 20 ms delay no tick should read its own block, there should be no failures, and the blocks received should keep up with the ticks.